In the question creator window, pressing Enter after typing a question or an answer does nothing. Users expect Enter to add the question, the way a dialog's default button works, and to press whichever button has focus when a button has it. Enter should do nothing while the add button is unavailable, for example in edit mode. The window should also use the same design font as the other windows, so that its captions fit.

frmCreate is a QMainWindow, not a QDialog, so it has no default-button handling. When Enter is pressed in a line edit, the key goes up to the window and is lost there. I want Enter and keypad Enter to act like a dialog's Enter. If a QPushButton has focus, it is clicked. Otherwise cmdAdd is clicked. This applies only when no modifier other than the keypad modifier is held, so that Shift+Enter and similar combinations still reach the base class. The clicked button must be enabled and visible. That covers edit mode, where the add button is out of use, and in that case the event falls through to QMainWindow::keyPressEvent. Overriding keyPressEvent on the window seems simpler than installing event filters on every text box, because line edits already pass Enter upward. The header needs the keyPressEvent override declaration, and the source file needs the QKeyEvent include.

I will also call useDesignFont in the constructor so this window matches dlgAsk and frmLog and the caption-fit checks can pass. A test should check three things: Return in the last multiple-choice answer adds the question, keypad Enter in the true/false box adds one too, and Return in edit mode leaves the question counter unchanged.